The city simulation draws its randomness from the process-wide C rand(), which it shares with the screen's visual effects. Anything that also calls rand() shifts the city's sequence, so the same seed does not reliably reproduce the same city. Headless runs, tests and the stress run need a fixed seed to give an identical city every time. The screen's effects should stay as they are.

In this file three things call std::rand(): the sideways drift of a floating mark in addFloatingMark, the volume jitter in playClickSound, and the number of extra fire clicks queued in startFire. Map tree placement, the first map layout, the landfill choice in landWaste and HouseUpdate::randomFactor use it too. Tests and the headless runner seed with std::srand and rely on nothing else taking numbers in between. Since anything on the screen side also calls rand(), the city's sequence depends on what gets drawn. A stress test even runs drawing alongside the tick, so any draw code calling rand() there would make the draws order-dependent.

My plan is to give Simulation its own generator, randomNumbers, with next() and seed(). I will replace each std::rand() call here with randomNumbers.next() and keep the same modulo arithmetic, so the ranges stay unchanged. Then I can drop the cstdlib include. Game::init seeds both rand() and the simulation from one timestamp, and the tests seed the simulation directly. One thing to check: next() should return a non-negative value the way rand() does, because % 11 - 5 and % 100 assume that. A test should pin down that seeding the simulation and starting a new game gives the same map every time, no matter what rand() is doing.